Tests need deep, descriptor-heavy trees: chains of many nested folders, and places where tens of thousands of folders can be made and removed quickly. Today the test support can only build one deep folder by path length. Without more, tests of descriptor limits and threaded walks are hard to write and slow on disk.

Today the only helper, MakeDeepFolder, nests 200-character folders through descriptors until the path passes a minimum length. New scan tests want something else. One wants forty chains of forty folders each, to check that a scan left with few descriptors still finds every group. Others want a fixed number of levels with a chosen name. So I am declaring MakeFolderChain, taking root, a level count and a name that defaults to "d". Its loop is the same mkdirat/openat descent, so I am pulling that loop into one shared template driven by a predicate, not copying it. Paths past the limit still work, because every folder is made relative to the previous one's descriptor.

Tests that make tens of thousands of folders spend seconds deleting them from a disk. FolderForManyFolders gives /dev/shm when that folder is writable and searchable, and the temporary folder otherwise. Since /dev/shm lies in a system tree, the header has to warn that a walk there must be told to enter system folders.